When I move fields on the design surface and then open the page setup to change the page offsets, the moves I have not saved yet should survive. Today the page setup and the surface do not share one picture of the template, so those moves are at risk. After the dialog they should still be there, shifted by the new offsets, still marked unsaved and still undoable. Only the page values are written right away. The field positions wait for an explicit save, and undoing the move brings the field back to its stored place under the new offsets.

The design surface and the page setup each work from the stored template row. The surface keeps its own field geometry and pushes a FieldChangeCommand for each mouse edit onto an undo stack owned by DesignPage. The page setup writes its offsets into the row. Once it returns, the surface probably rebuilds itself from that row, which throws away a drag the user has not saved. The undo history then describes positions that no longer match the screen. The cause is that there is no single in-memory template that both the page setup and the surface edit.

I am moving to a TemplateDocument that owns the undo stack and the current layout. The surface is attached to it, and TemplateRows loads and writes the row. The page setup then changes the document's offset, and every control is placed at its field position plus that offset. A field the user dragged keeps its dragged position and only gains the new offset. An untouched field lands at its stored place plus the offset. Reloading the row and replaying the undo stack on top of it would be fragile, and it would still lose moves if the replay failed partway. Keeping one document avoids both problems.

As part of this, FieldControl stops being a DBEdit and becomes a plain QLineEdit. It no longer binds itself to a dataset. DesignPage listens to the sender and recipients datasets and pushes the record values onto the surface. Before a row is written, it hands over whatever is being typed. The existing typing test uses column() and dataset() on the control, so it has to change. It should read field().column and pick dataset from field().isSender(), choosing the sender or the recipients dataset.

There are edge cases to decide. The page setup must not add its own entry to the undo stack, because the offsets are stored at once and are not part of the unsaved edit. Undoing the drag afterwards has to land at the stored place shifted by the new offset, not the old one. Undoing back to the saved state must also clear the unsaved flag. Negative offsets, such as -3 on the top, must shift controls up and not be clamped. The dialog is modal and reached through a printer source, so the test needs a PDF printer and whileModal to drive it.

The new test pins down this sequence. It starts the program, drags the sixth catalogue field by (25, 15), and checks that the control sits at its stored place shifted by that amount and that changes are unsaved. It then clicks Model_Page_Btn, types 5 and -3 into ed_Page_LeftX and ed_Page_TopY, and presses OkBtn.

The test then checks a list of outcomes. The dragged control has moved by exactly (5, -3), and the first field sits at its stored place plus (5, -3). Changes are still unsaved. The row now holds Page_LeftX 5 while the dragged field's stored place is unchanged. The undo stack holds exactly one entry. Undoing that entry puts the control at its stored place plus (5, -3) and leaves nothing unsaved.